Several test files each carry their own copies of the same helpers: putting an image into the source bitmap and showing it, looking up a scroll bar by name, sizing the window to a given picture area, choosing a magnification, and cutting out the visible part of the picture. The copies have started to drift. The view tests, for example, pick a magnification by setting the combo box index directly instead of acting as a user would. These helpers should live once in the shared test fixture, so every test drives the program the same way and a fix reaches every test.

The view test file defines its own anonymous-namespace helpers. putImage writes an RGB32 copy of an image into app.SourceBitmap and sets ImageWidth and ImageHeight. showImage calls putImage and then CG_ON_SUB. bar casts program.widget(name) to a QScrollBar. setPictureArea resizes MAINFORM and checks PictureAreaWidth and PictureAreaHeight. chooseMagnification calls setCurrentIndex on COMBO5 and runs events. Other test files have near-twins of these. The trimming tests inline the same image setup inside their Scene constructor, keep their own shownPart, and give Scene its own bar and combo lookups. The saving and categories tests each define messageLines, and the saving tests also define touch, writeImage and similar helpers. The duplication is the real problem, and chooseMagnification shows the cost: it sets the index programmatically, while other tests select entries the way a user does.

I want a single shared set of helpers and I want every file to call it. The user-action helpers already live in fixture/UserActions.h, which the trimming, saving and categories tests include. So this file drops its include of fixture/TestProgram.h in favour of fixture/UserActions.h, and I expect the TestProgram declarations to still arrive through it. That needs checking. The QComboBox include can go once nothing here touches the combo box directly. The other files pull their moved helpers from fixture/Scene.h, fixture/Readers.h and fixture/Files.h. shownPart is needed in both the view and trimming tests, so it moves to a shared header. In viewWithoutSourceImageIsBlank, the open-coded copy of the visible width and height becomes a call to shownPart, which does exactly the same crop.

For scroll bar lookup I could move the free function bar into the fixture. A typed accessor, program.widget<QScrollBar>(name), reads better and also covers Scene's bar and combo lookups, so I'll use that. It has to keep returning null when the cast fails, because scrollPutsDownPickedUpEdge depends on that. Its loop goes over names that are sometimes scroll bars and sometimes buttons, and it falls back to a mouse click when the lookup yields nothing. The accessor must also accept a plain const char*, since the call sites pass literals and loop variables.

In largeViewScrollsInCoarseSteps, setting a value and then running events becomes scrollTo(program, "HSCROLL1", position). scrollShowsBlockAtOrigin keeps its own setValue and triggerAction branches, because it tests both paths on purpose. Each chooseMagnification call becomes selectByKeyboard(program, "COMBO5", index) with the same entries as before: 7 for ×0.5 and 3 in the rebuild test. This is a change in behaviour, not just a rename. The selection now goes through keyboard input, so the combo box's user-activation path has to fire the handler that rebuilds the view. The assertions after each selection cover that: Magnification is 0.5, MagnificationIndex is 7, the view size is 340 by 260, the clamped scroll positions hold, and the trimming state is reset.

setPictureArea leaves this file, but the tests that size the window still need it. It probably lands in the shared fixture with the same QCOMPARE checks on the picture area, and I need to confirm the remaining call sites resolve to it. showImage must still run CG_ON_SUB after putting the image in, so that the view is rebuilt and the picture repainted the way an adopted load would do it.

No new test is needed. What has to hold is that every existing view test passes unchanged against the shared helpers: block-at-origin pictures, scroll bar values that mirror HScrollPos and VScrollPos, corner-button toggling, and clamping after a magnification change. Those assertions stay as they are, so they show whether the shared helpers behave like the local ones did.